Clues read from a .puz file are treated as markup even though the format holds plain text. A clue like "<i>Jaws</i> &amp; <<J>>" is interpreted rather than shown character for character. Writing such a clue back can also raise a spurious markup-loss note. .puz clue text should display exactly as written and round-trip unchanged and without warnings.

ReadPuzFile currently stores split.text straight into clue.text. Clue text is markup internally, so a literal "<" or "&" in a .puz clue becomes a tag or an entity, and PlainText then yields something other than what the file contained. WritePuz has a matching problem. It flags markup whenever PlainText(clue.text) differs from clue.text, so a correctly escaped plain clue would still count as markup and produce a note. The fix belongs at the format boundary: escape on read through a shared AsMarkup helper, and on write compare AsMarkup(plain) with the stored text. Then only real formatting is reported as lost. I prefer this to loosening the markup parser, because other formats really do carry markup.

The test should replace a known clue in the clued.puz fixture with text containing a tag, an entity and doubled angle brackets. It should check that PlainText of the read clue equals that string exactly and that the written file contains it verbatim. It should also check that no notes are produced and that re-reading gives identical clues. The enumeration suffix " (0)" should stay inside the plain text, since it is probably not parsed as a real enumeration.